Before applying a price adjustment, a clerk cannot see what it will do to the child price tables. The change is written at once: new prices, products added or removed, prices left untouched. We need a preview that runs first and writes nothing, not even history or sequence numbers. It should show, per table and product, the current and new price with a short summary per table. For any row it should also explain how the price came out: variables, formula, substituted values, rounding and why it was or was not written. The preview must match what the real application writes.

Today PriceApplication writes the reference prices and then ChildTablePropagation recomputes every child table. In GravarPrecoTabelaFilha each row's price comes from the child's stored formula, and the row is updated, inserted or deleted depending on the company's insert and delete settings. None of that is visible beforehand. The decisions about a row are spread over several branches: naoTemBase, novoProduto, V == 0, precoBase, and the exclui and insere flags. The only way to know the outcome is to run it.

I could write a separate read-only calculator that repeats those rules. Doing that would make two copies of the rules, and they would drift apart. So I run the real application inside an outer WriteUnit and probably discard that unit at the end. ChildTablePropagation gets an onRow callback that reports a ChildRowOutcome for each processed row. The outcome carries the previous price, the base price, the result, the situação, the formula, whether the formula failed, the 16 variables as loaded, the action and a Portuguese sentence saying why. The sentence is built in branches that repeat the conditions which decide the write, just before the write. The table description is fetched only when a callback is set, so a normal run does no extra query.

The preview has to show how the price was reached, not only the result. So PricePreview::explain needs the named variables with their cells, the formula, the formula with the values put in, the result rounded to 4 places, and the reason. Numbers use a comma decimal, as the clerks expect.

Several edge cases matter. A broken formula must still yield rows, with formulaError set and no price written. With the flags on, products that exist only in the child are deleted and products that exist only in the base are inserted. Those rows must not count as changed in the per-table summary. A row with no new price must have no price row in the database after the real run. The callback fires only for rows before a failure, so a failing unit shows partial output rather than invented rows.

The tests must fix all of this. First, the preview writes nothing: the ITEM_PRECO dump is identical, HISTORICO_PRECIFICACAO is empty, and the sequences other than SQ_ITEM_PRECO stay at 0. That sequence is left out, probably because inserted rows may use up numbers even when rolled back. Then, for the three cases (flags off, insert and delete, broken formula), the preview shows 3 tables and 16 lines. Child "11 - Filha" has one row without a base, deletions equal to the flag, and 6 formula errors when the formula ends in "+". After that the real application runs, and every previewed line is compared against the stored price. An exact contains on the double is acceptable because the same code computes both.

A second test runs the preview on the generated demo data with a 7.31 % raise and checks it the same way. The test expects more than twice as many lines as input rows, since child tables multiply them. A third test pins the explanation for product 1001 in child 11. The base is 11, because 10 raised 10 % is rounded by the database. With a 20 % margin the result is 13,2000, and the text must contain each expected piece.